The Jabatan list test checks bold column titles by asking the grid model's header data for a font role. Column titles are moving to the field definitions, shown in the declared order through the header. The test should still confirm that the grid's titles are bold.

Today listShowsNamesAndCount checks that the Nama Jabatan column title is bold by reading headerData(0, Horizontal, FontRole) from the grid's model. The grid is being reworked. It no longer builds its own column model. Columns now come from field visibility and DisplayLabel, followed by RebuildColumns, and the header sections are moved into the declared order. I am not sure the new model answers FontRole for headers at all, so that assertion is probably checking the wrong thing now.

Boldness looks like a property of how the header is drawn, not of the data, so I'll check dbgDaftar->horizontalHeader()->font().bold(). That matches the assertion I'm adding to the lookup combo test. The column-count and title checks stay as they are. With only one column the visual and logical index are both 0, so headerData(0) still names the shown column. I still need to confirm that the grid or its header actually sets a bold font, or the new check will fail.